The recorder in the live preview writes the wrong script in three ordinary situations. A drag that scrolls a dialog and happens to end over a check box is recorded as a toggle. Text typed into a field that took the focus on its own, such as a dialog's first input or the next one after Return, is not recorded, because only tapped fields are followed. Typing that is still pending when the dialog closes by itself can be lost. A replayed script then does something other than what the person did. Recordings should hold only real taps, and should keep all typing in order before the dialog's script step. The old whole-screen comparison tests should also go, because the preview no longer compares whole screens.

At present the recorder decides which field is being edited from the tap that lands on it. flushTyping then reads the value of that editing_ section, compares it with editingStart_, and writes an @type line when the two differ. If the focus reaches an input any other way, editing_ stays null and the typing is lost. A touch sequence also has no notion of motion. Whatever tapping is handed becomes an action, even when the finger travelled far enough to scroll.

The recorder needs to see the whole touch. It should note where a touch starts and whether it moved at least ui::ScrollView::kDragThreshold, which is the same threshold a scroll view uses to decide it is dragging. A tap that follows a drag then records nothing. For typing, I want to start from the current responder rather than from the last tap. Walking up from ui::Responder::current() to the nearest view whose inspection is not empty gives the section. Only CustomTextField and CustomTextArea count. When the section changes, the previous one's typing is flushed first.

The typed text is held as a pending @type, together with the wait measured before it started. It is flushed when another action comes or when the dialog finishes. That is how typing survives a dialog that closes without any further tap. I considered keeping the tap-driven editing_ and simply flushing in finished. That would still miss focus that arrives without a tap, so the responder walk is the better source.

The preview's frame handling is also changing. The painter draws only the dirty pixel rectangles, and the publisher receives copies of those regions. FrameDiff therefore has nothing left to compare and goes away, and its two tests in this file go with it. The file's opening comment should now describe the queue and the recorder only.

The new test has to use a small real view tree, because the recorder reads inspections and the current responder. The setup is an iPad screen profile, a key window with a root view controller, and a presented dialog holding two sections. A Section view subclass reports a class name and one role text, plus its input's text as the value. One section is a "CustomCheckbox" described as "Urgent" at (100, 100, 300, 40). The other is a "CustomTextField" titled "Name:" with a TextField inside. The touches are a drag from (150, 60) to (150, 90), then a tap at (150, 120), then a plain touch and tap at (150, 120). Only the second tap should toggle. Next the field takes the focus through becomeFirstResponder, the keyboard types "Bo", and typed is called. Finally finished is called with the dialog's step.

The script must be exactly the header, then @toggle "Urgent", then @type "Name:" "Bo", then the step, with no @wait lines. The recorder measures pauses on the steady clock rather than the run loop's virtual clock. So the assertion probably relies on the test running well inside the think allowance, and I should double-check that. The test also has to clean up after itself, because the screen, run loop and application are shared. It resigns the responder, runs the loop until idle, clears it, and unsets the key window so that later tests start clean.